The guarantee that a player file is never written over when something unreadable sits under its name is only checked for the variable stores, the read records and the choice history. The player's settings file (save/korvane.ini) is not checked at all. A symbolic link in the save folder is not checked either, and such a link, or the file it points to, must never be written over. The no-rights case is also skipped when the tests run as root, so that setup never checks it. All three gaps should be closed.

Today the test walks a list of owners and, for each, puts an obstacle where its file should be: a FIFO, a folder, a damaged file of mode 000, or a damaged file whose `.bad` names are all taken. It then expects the owner's load-and-save step to fail within five seconds and leaves the obstacle as it found it. The settings file now takes writes from the game, so it belongs in that list. I add an owner that builds a `CPlayerSettings` on the save folder, loads it, ignores the result and then sets `voice` to 1. The test expects that set to report failure. Whether the settings code really refuses these obstacles still needs a look when I run the test.

The symbolic link is a new way for the file to be out of reach. I write the damaged bytes to a separate `elsewhere` file and place a link to it at the owner's path. A writer that follows the link would overwrite `elsewhere`. A writer that renames the entry or sets it aside would move the link, not the file. So afterwards I check two things, the first with `lstat`. The path must still be a link (`S_ISLNK`), and `elsewhere` must still hold the damaged bytes. The rule I want the test to state is plain: only regular files are taken in the save folder, whatever a link points to. I put that in the comment on the obstacle enum.

The root skip hides real trouble. Root reads and writes a mode-000 file regardless of its bits, so that run never tests the no-rights case. Rather than skipping, I wrap only the load-and-save call in `ScopedOrdinaryFileRights`. It probably drops the process to an ordinary user's file rights for its lifetime. I assert `Holds()` so that a run where the rights could not be dropped fails loudly instead of passing by accident. The scope ends before the checks, so the later `chmod` back to 0600 and the read are not blocked by the rights having been dropped. The save/load menu test follows the same pattern for the slot files, and I keep the two consistent.

With that in place I tighten the checks after the call. I replace the chain of ifs with a switch on the obstacle, so each case states its own expectation. For mode 000, I first assert that the permission bits are still 0. A writer that quietly chmods the file, or replaces it with a new one carrying default bits, would otherwise slip through once I restore 0600 and compare contents. The no-room-aside case never changed the mode, so it no longer needs the chmod and just compares the damaged bytes.

The edge cases I want covered are these. The FIFO must not hang the settings load, and the five-second bound catches that. Every case has `create_directories` making `save/` first, which the settings owner relies on too. For the link case, the owner's path is created as a link inside an existing parent folder, and the target sits at the top of the work dir, outside `save/`. That shows the refusal does not depend on where the link points.

The header comment changes to list the player's settings among the files covered. The test needs the settings header and the rights helper included. The enum, its names and the obstacle array all gain the link case together, so the trace labels stay meaningful.